Several source files each define their own private helper for ASCII case folding, and the helpers differ slightly in form. Case-insensitive matching of commands and names should come from one shared place. Then every module behaves the same way, and a fix to the folding only has to be made once.

This file has its own anonymous-namespace Lower, which runs std::tolower over each byte after casting it to unsigned char. Two places use it. FaultOfName compares the lowered name with the entries in kNames. Reply lowers the incoming text before it dispatches "at", "ati", "atv" and the other commands. The same helper is copied into the components code and the logging code. The socket-selection code has its own per-char Lower and a SameName compare. The shared string-tools header now provides AsciiLower, AsciiUpper and SameAsciiText, so I delete the local copy, include that header, and call AsciiLower at both sites.

I want to keep behaviour the same. The per-char helper elsewhere folds only 'A' to 'Z', but std::tolower depends on the locale. I should confirm that AsciiLower folds only ASCII, and keep in mind that under the default C locale the result should be the same. The cctype include probably becomes unused here and needs a look. A test should check that "ATI", "At" and mixed-case fault names such as "Vanish" still resolve, and that non-ASCII bytes pass through unchanged.